Replaying a recorded trace treats the run as if no device ever came or went, even when the recording saw device changes. That makes replays of a monitor session, where disks appear or vanish, impossible to reproduce faithfully. The replay should hand back each recorded device change once, when the run has reached about the moment it was recorded. When the run asks for more than the recording holds, it should be told that it has run past the end of the recording, distinctly from having gone a different way, so a monitor replay can stop cleanly where its recording stopped.

Today the replay disks answer only opens and requests, in trace order, and every way of failing throws ReplayMismatch. That includes `Next` running off the end, which calls Mismatch with "nothing more (it ends there)". The trace is growing a third step kind, TracedChange, and the console's change source for replays always returns false. So a recorded change can never be taken. It also sits in the step list as an unexpected step, which stops the replay at the next request. I want ReplayDisks to own the consuming of changes, because it already holds the cursor `next_` and the clock.

I'll add `TakeChange(lead_ms)`. It returns true only when the next step is a change whose `t_ms` is at most `lead_ms` past the clock's now. It then advances `next_` and moves the clock to the change's time, and returns false in every other case, including when the trace is used up. The lead exists because a run polls for changes periodically and never exactly at the recorded instant; matching exact times would never fire. For running past the end I'll derive ReplayEnded from ReplayMismatch. Callers that catch ReplayMismatch keep working, while the monitor can tell "ended" from "diverged". To build its message without throwing I'll split the formatting out into MismatchText. A public `used_up()` lets the console report that the trace is exhausted, and `Next` can use it too.

Tests should pin several behaviours. A change is not taken well before its time. It is taken within the lead and moves the clock forward. It is never taken twice. A request made while a change is next fails with a message naming "a device change". The reader should refuse malformed change lines.